The language server's diagnostic for a script with no scene command is worded differently from the one that `check` and `storyboard` print, and it calls a plain-ASCII script "UTF-8". Users should see the same wording, including "read as ASCII", in the editor and on the command line.

Today the language server builds its own message: it puts the script's path or URI in front, hand-formats the line count, and names the encoding with a private `EncodingName`. That helper sends anything it doesn't recognise, including `Detect`, to "UTF-8". The shared `ScriptEncodingName` and `NoSceneCommand` already word this properly and return "ASCII" for `Detect`. But they are declared in the command-line header next to `ParseArguments`, and `NoSceneCommand` depends on `Counted`, which lives with the HTML helpers. So the server would have to depend on the CLI layer to use them. I'll declare both in this script header beside `ScriptFinding`, move their definitions out of the CLI source, and move `Counted` into `platform/Format`. Then the server can call `NoSceneCommand` with the prefix "the script " and drop `EncodingName`.

The server reports the detected encoding even for ASCII-only text. To match `check`, I'll pass `Detect` when every line passes `IsAscii`, which needs `platform/Text.h`. The "it is empty" branch can't arise here, because the diagnostic is only published when some line is non-blank. Tests should pin down three things: an ASCII-only script with no scene reads "read as ASCII", a Shift-JIS one names Shift-JIS, and "1 line" stays singular.